Today the playback pipeline holds its video surfaces as raw pointers. A surface has to outlive the open pipeline, so the UI must call Close() before destroying a window. That is awkward when a channel's window goes away or gets replaced while a recording plays. I want a surface that can be destroyed mid-playback without harm, with its channel then drawing nowhere. I also want an open pipeline to be re-pointable at new surfaces, and the new surface should show the current picture right away instead of staying blank until the next frame arrives.

The renderer filter keeps a bare `IVideoSurface* surface_`. It dereferences that pointer from PresentNext on the presenting thread, and from SetRenderingPrefs, SetVideoPosition and RepaintVideo on the UI thread. Nothing stops the pointee from being destroyed underneath it. Nothing synchronises the UI thread replacing `surface_` in SetVideoClippingWindow with the presenting thread reading it. The graph and controller hold their own raw pointers as well, which is why the controller's header tells callers to Close() before destroying surfaces.

My plan is to hold a shared `SurfaceSlot` instead of the surface itself. The slot's `With` runs a callback against the surface only if it is still alive, and returns whether it ran. The header does not show how `SlotOf` and `IVideoSurface::Slot()` clear the slot on destruction, so I need to check that code. A weak_ptr to the surface is one alternative, but surfaces are probably not shared-owned. A mutex alone on `surface_` protects the pointer swap but not the pointee's lifetime. So I keep a small `surfaceMutex_` just for swapping the shared_ptr, and a `Surface()` accessor that copies it out under the lock. The actual draw call then runs through `With`, outside that lock, so the presenting thread never holds the renderer's lock while painting.

`SetVideoClippingWindow` stays as the interface entry point and forwards to a new `SetVideoClippingSlot`. When re-pointing, I copy `shown_`/`shownStart_` under `shownMutex_` and present that picture to the new surface so it isn't blank. RepaintVideo returns kFail both when there is no slot and when `With` reports the surface is gone. The Windowless-mode check stays. On the graph side, SetUpRenderer, UpdateVideoRects and the constructor move to slots. A `Reattach` repoints both renderers, leaving a null surface unchanged. The controller's members change type, and its header comment gets rewritten.

Tests should cover these cases. Destroying a surface during playback must not crash, and RepaintVideo must return kFail afterwards. Re-pointing a cued or paused renderer must make the new surface receive the current picture and start time immediately. Later frames must go only to the new surface. A null surface in Reattach must keep the old one. Running under a thread sanitizer with concurrent presenting and re-pointing should show no race on `surface_`.